In the document tests, checking that stale work files are removed when a document is opened and closed and checking that work-file names are refused for open and save are split into two test functions. Together they cover one rule: the extensions that runs write are off-limits to documents. The suite should test this as a single case, so the rule is read and kept in one place.

Today staleWorkFilesGoOnOpenAndClose sets up a document next to files like w.SJC, w.TMP, w.KTK and w.JAC. It checks that they are deleted while w.PRN stays. A separate function, workFileNamesAreNeitherOpenedNorSaved, loops over names such as model.PRN, model.tmp, model.Jac and model.FFT. It checks that open and save both refuse them and leave the original bytes untouched. The comment above that second function gives the reason: such a document would be wiped by its own run, or deleted as stale when opened. So both halves are the same work-file rule seen from two directions.

I fold the name-refusal loop into the first function and rename it workFilesGoAndTheirNamesAreRefused. The explanatory comment moves inside, indented as `//` line comments before the loop. Both parts of the body stay as they are. The only change is that the two halves now share a function and a name. Any test registration that lists functions by name probably needs a look. Mixed-case extensions like Jac and tmp should still be covered.